When a book's record cannot be read whole, the reader quietly returns whatever bytes it found. This happens when a subject entry or its tail runs off the end of its stream without a terminating zero byte, or when a legacy record's bytes are missing from the file. The result looks like an ordinary record. Exporting to tab-separated text or upgrading a legacy book therefore copies truncated records without any warning. The reader should say whether the current record came out whole, so that export and upgrade can count such records and name them to the user.

Today `ReadEntryString` returns nothing. It appends bytes until it meets a zero byte, moving into following blocks, and stops silently in three cases: the stream ends, the block is no longer the cached one, or `LoadSubjectBlock` fails. `ReadSubjectEntry` therefore cannot tell a subject or head that ended properly from one that was cut short. `LoadRecord` has the same blind spot for the tail. Its block loop appends up to the zero byte and breaks there, but if the blocks run out first it falls through and appends the closing zero anyway. The legacy path calls `iLegacy->ReadRecord`, which only reports failure when memory runs out. So none of the reader's callers can learn that a record is partial.

The fix starts at the lowest level. I make `ReadEntryString` return true only when a zero byte ended the string and false on every other exit. I don't infer damage from an empty result, because an empty subject or head is legitimate and an unterminated one can still carry bytes. `SubjectEntryParts` gets a `damaged` flag. A fresh parse sets it to true before anything else, so every early return, including the `WindowIndex` failure and the bail-outs before the strings, leaves the entry marked damaged. The flag only clears once the strings have been read to their zeros. If the subject string fails, I return through `done()` at once rather than trying to read a head from a position that no longer means anything.

The lazy head needs care. When `wantHead` is false, the entry counts as undamaged and saves `headBlock`/`headPos`. A later request that finds the entry cached reads the head from that saved position and sets `damaged` to true if that read fails. The flag therefore covers the head once it has actually been read, and a subject-only read doesn't claim anything about a head it never touched.

In `LoadRecord` I reset a new member, `iRecordDamaged`, alongside the length and current record, so a record that fails the index check reports no stale damage. The v2 path copies `parts.damaged`. An `ended` flag in the tail loop marks the record damaged when no zero byte closed the tail. The legacy path passes `&iRecordDamaged` to `ReadRecord`, which gains an optional `damaged` out-parameter. Its implementation in the legacy file class still needs to be written to set it when the entry or the record bytes lie outside the file. The header gets `CurrentRecordDamaged()` and the corrected comment on `ReadEntryString`.

Callers then use the flag. An overload of `WriteTabText` fills a report with the count and the first few subjects of damaged records, and also of entries the text form cannot carry back. `UpgradeBook` gains an overload with a report that counts damaged records. The existing signatures forward with a null report, so current callers keep their behaviour. The QLP writer's unreadable-record tracking is a related, separate piece.

Tests should cover several cases:
- A v2 book whose last subject entry has no terminating zero, which must report damage for that index only.
- A tail that runs past the final record block, which must keep the partial text but set the flag.
- An intact book, which must report no damage on any record.
- A sequence that reads an entry without its head, then loads the record, checking the cached-head path sets the flag correctly in both the good and the truncated case.
- A legacy book with a record whose bytes lie past the end of the file.
- The report counts, checking that the subject lists stop at `kReportNames` while the counts keep growing.